Tests that send a child two signals in a row are not reliable. If the second signal arrives while the first is still pending, the kernel delivers the lower-numbered one first, so the order the test intends can be lost. Tests need a way to send a signal and know the child has taken it before sending the next.

Today the test support header offers SendSignal, which only calls kill and returns. In the two-signals test, the second signal goes out once the FIFO is full. If the child has not yet taken the first, both can be pending together, and the kernel picks the lower number first. A pair meant to arrive in one order may then arrive in the other, or together, so the test is not checking what it claims to. A fixed sleep between the two sends would only make this less likely. I would rather watch the child's pending set in /proc/PID/status. I check both SigPnd and ShdPnd, because kill puts the signal in the thread group's shared set. I poll until the bit clears or a timeout passes.

The new call sends the signal, then polls about once a millisecond. It returns false if kill fails or the signal is still pending after timeout_ms, which defaults to 5000. A process that has ended has no status file to read, so the poll finds nothing pending and the call returns true. That fits, since a signal that ended the process has been taken. The FIFO test should use this call for its first signal. Sharing the FIFO-filling setup through a helper that takes the signalling step as a callback makes that easy and opens the way to more cases. The test should pin down that two signals sent this way still write the held blocks exactly once.